In the report designer, selecting one label and then clicking another leaves the resize square, the small blue handle in the lower-right corner, painted on the label that was selected first. Only the one selected label should show the square. A label that loses the selection should lose the square too, and so should the last label when the selection moves to an area. The stale handle misleads the user about what can be resized. The fix needs a test that checks what is actually on screen.

In TRepEditForm::UpdateMenus, each label first gets its background, frame colour and frame style from whether it is selected. Only after that do Movable, Resizable and OnDblClick get set from whether it is the single selected label. The frame setters repaint at once, and a label that is still Resizable paints its square. So the label that just lost the selection repaints while it still counts as resizable, and the square stays. Nothing marks it for repainting again once Resizable turns false.

The simplest fix is to set Movable, Resizable and OnDblClick first and the colours and style after, so the repaint happens when the label is already in its new state. I could instead call an extra update() after Resizable changes, or have the Resizable setter repaint. That would add another repaint and touch the label class for what is an ordering mistake. I will leave a short comment at the spot so nobody swaps the order back. I should still check whether anything else changes Resizable without then calling one of those setters.

The test needs to read back what was last painted, not call render(), because render() paints afresh and would hide the bug. I plan to grab the window area under the label from the primary screen after processing events, and check the pixel a few pixels in from the bottom-right corner. After pressing the first label, its corner should be blue. After pressing the second, the second's corner should be blue and the first's white again. After pressing an area's inner part, the second's corner should be white as well.